The speed button and panel tests leave real behaviour unpinned. A TSpeedButton whose OnMouseUp handler frees the button has no test: the release must not go on to fire OnClick on a dead object, and the button must leave its parent. Glyph counting is checked only for a two-image strip. A strip whose shape implies an impossible count, such as five images, should leave NumGlyphs unchanged. Panel bevels are checked only at width one, though wider bevels and the colour of the shared corner pixel matter. I want tests for these cases, with the redundant checks trimmed.

The speed button already clicks after the mouse-up, as the existing PressAndReleaseInsideClicksAfterMouseUp test says. That ordering carries a risk. OnMouseUp runs first and hands user code the sender, so a handler can delete the button. If the release path then goes on to raise OnClick, or touches the button's down or pressed state, it works on freed memory. The base controls get a matching case for OnClick and OnDblClick freeing a TCustomControl. The speed button has its own release path, though, and needs its own test.

For that test I heap-allocate a TSpeedButton, parent it to a TPanel of 50 by 50, and route the press and release at (5, 5) through the panel. Going through the panel exercises the parent's routing and capture as well as the button. The OnMouseUp handler deletes the sender. I pin two things. The click counter stays at zero, because the click must not fire once the button is gone. The panel's ControlCount drops to zero, which shows the destructor detached the button from its parent and nothing kept a dangling child pointer. A test run under a sanitizer would also catch any later write to the button.

The glyph test currently checks NumGlyphs only with an 8 by 4 strip, where width over height gives two. I use a 60 by 20 strip instead, which should give three. Then I try 100 by 20. Five images is more than the clamp to four that SetNumGlyphs(7) already shows, so the count should stay at three rather than clamp or reset. I keep the check that the button holds its own copy of the glyph, and the check that SetGlyph(nullptr) empties it. The pixel-level painting assertions come out of this test: the transparent border, the flat edge and the disabled image. They tie the glyph test to the painter's exact layout, and the ParentPictureShowsTheButtons test probably covers enough of the painting path. I should confirm that before dropping them.

For the panel, the existing test only checks width-one bevels and the caption. I switch it to bvLowered with SetBevelWidth(2). Pixel (1, 1) is on the second ring and must be gray. Pixel (58, 18) must be white, since the lowered bottom-right is light. Pixel (2, 2) is the first face pixel and must be silver. The top-right corner (59, 0) is where the two colours meet, and it must take the bottom-right colour, white. The old raised case showed the same rule with gray at that corner. I keep bvNone giving a plain face at (0, 0). The caption-darkening count goes, because it was loose and says little about the bevel.

I also drop the AtMostOneDownAndOtherGroupsUntouched group test. The shared AllowAllUp test still drives the group code, but before deleting it I should check that the refusal to let the only down button go up stays asserted somewhere. If it does not, I keep that part.

Nothing in the production code needs to change for these tests if the behaviour is already right. If the freed-in-OnMouseUp case crashes or reports a click, the speed button's mouse-up has to notice the destruction before raising Click. The control-level test that frees a control in its handler probably relies on the same mechanism.